The Linux serial queue still takes its lock with std::lock_guard and std::unique_lock, and waits on its condition variable through them. Other code in the platform layer now locks through the project's own annotated mutex, so clang's thread-safety analysis can check guarded state. The queue's state, including timer fields it touches while holding the lock, gets no such checking. The queue should lock the same way as the rest of the code so the compiler verifies it. SerialQueue::sync should also stop hand-rolling its completion handshake and reuse the existing semaphore.

Today every entry point of SerialQueue::Impl (enqueue, enqueueAfter, clockMoved, stop, runReadyInline, runWorker) takes the queue's mutex through a standard lock object. runWorker uses std::unique_lock because the worker loop waits on workAvailable_, either untimed or until a steady deadline for the earliest delayed entry, and runReadyInline uses std::unique_lock too. These locks work, but they carry no capability annotations. The *Locked helpers such as promoteDueLocked, and the fields they read like ready_, delayed_ and stopping_, are probably declared as requiring the mutex, and the analysis cannot link a std lock to that requirement. Swapping in base::MutexLock everywhere gives the analysis a scoped capability it understands. I'll pull it into the namespace with a using-declaration so the call sites stay short.

The waits have to move with the locks. Other code already uses MutexLock's wait(cv) and waitUntil(cv, deadline), so the worker calls lock.wait(workAvailable_) or lock.waitUntil(workAvailable_, steadyDeadline(...)). I ignore the boolean result of waitUntil here because the worker loop already re-promotes due work and re-checks ready_ and stopping_ on every pass. That covers both timeouts and spurious wakeups. runReadyInline moves from unique_lock to MutexLock too. Its body probably releases the lock around each piece of work, so I still need to confirm MutexLock supports that the same way before I rely on it.

promoteDueLocked reads timer->firePending and calls fireWorkLocked and nextDeadlineAfterLocked on a timer that is armed on this queue. Those members are probably guarded by the owning queue's mutex, but the analysis cannot see from a timer pointer that its guard is this queue's mutex. I'll add a call to timer->assertArmedOn(*this) just before those accesses. It probably tells the analysis the capability is held, and at run time it probably checks that the timer really belongs to this queue. The timer type needs that method, so its header and implementation need a look.

sync builds a local std::mutex, condition variable and bool. It notifies under the lock, with a comment explaining that this keeps the condition variable alive until the notification finishes. Semaphore already does exactly this: signal notifies under its lock so a waiter may destroy the semaphore as soon as wait returns, and wait loops on the count. A stack Semaphore signalled from the enqueued block and waited on by the caller keeps the same lifetime guarantee in a few lines. It also removes one more place that uses a standard mutex. Semaphore::wait doesn't involve the clock, so a ManualClock cannot stall sync. This needs the semaphore header included here.

The behaviour to keep includes a few edge cases. enqueueAfter still destroys refused work after the lock is released, because refused is declared before the lock. stop still swaps delayed_ out under the lock and drops it later. Manual-clock queues still rely on clockMoved to promote work rather than on timed waits.

Tests should pin down several behaviours. sync returns only after its work has run, including when it is called many times back to back, which exercises the semaphore teardown. Delayed work still fires at its deadline under both the real and manual clocks. Repeating timers are re-armed through promoteDueLocked. Stopping a queue with pending delayed work still drops that work cleanly. The build with thread-safety warnings enabled should also come out clean for this file.